Symmetric difference of two trees runs entirely on one thread: each base pair is XORed in turn, and every subtree below it is walked serially. For large, dense trees this is much slower than the other set operations, which already spread work across the shared thread pool. Symmetric difference should use the pool the same way for dense inputs, and its results must stay identical to what it computes now. Small or sparse inputs should not pay any scheduling overhead.

Right now symmetric_difference checks compatibility, then loops over the b bases and calls xor_nodes on each pair at the full depth, building the tree from the resulting bases. Nothing runs in parallel, although the comment I plan to leave ("as in combine()") points at combine(), which probably already splits dense pairs near the top into pool tasks. I want to follow that pattern here rather than invent a second scheme.

I'll add a recursive helper. It falls back to xor_nodes when the level budget is spent or when dense_pair says the pair isn't dense at this level. Otherwise it XORs the a children with parallel_for into a NodeBuffer and joins them with make_branch, counting levels down from kParallelLevels. At the base level I count the dense pairs first. I only reach for parallel_for over the bases when at least two are dense. With zero or one dense pair I loop serially, and the per-base split still handles the children of the single dense base. That keeps small trees off the pool. Each task writes only its own slot in bases or children, so no locking is needed. The helper has to pass ctx by reference into the nested tasks, and that works because parallel_for blocks until every task finishes. I still need to check whether nested parallel_for on Pool::shared() from inside a worker is safe from deadlock. combine() presumably already relies on that.

Tests should check that the parallel path gives the same result as the serial one. They should cover dense random trees with several dense bases, exactly one dense base, all-sparse inputs, equal trees that XOR to empty, and incompatible trees, which must still return the error.